The member record list builds its own SQL and reads columns straight from a shared RecordSet. The consumption and exchange views should instead list rows that are read elsewhere. The list should still come out empty with the failure shown when a read fails, and the status totals should not change.

Right now listRecords takes a RecordSet, an SQL string, its parameters and a row-building callback. It opens the set, walks it, and adds one list row per record. If the read fails, it clears the list, calls showFailure and returns false. Because of this the member records code has to know the table names, column names and query text for both consumption and exchange, and it has to borrow a RecordSet from the front desk. I want the query and the column-to-text mapping to sit with the card reads. Then listRecords only needs the outcome: an optional list of string rows, where nullopt means the read failed.

Passing std::optional<QList<QStringList>> keeps the failure case distinct from an empty result, so the contract stays the same. An empty optional leaves the list empty, shows the failure and returns false. A present but empty list gives an empty list and returns true. The header swaps QVariantList for QList, QStringList and optional. The callers lose their RecordSet parameter and call consumptionRows and exchangeRows instead. Tests should pin down both failure and empty-success behaviour. They should also check that every column stays in the same order, including the hidden ID and the gift-points column, because columnSum on ValueColumn depends on that order.